wavelark can be pointed at an output path that can never be written: an empty name, a name or path too long for the system, a missing or read-only folder, a trailing slash, an existing folder, or a symbolic link that loops, circles, or leads to a folder, a missing place, somewhere under a plain file, or a descriptor the program was never given. Such a path should be refused before the first frame is rendered, with one message naming the path and the system's reason. A disk that fills up while the program writes through a link should keep the target's earlier content and leave the link in place.

The bad-input table already covers a full device, matched loosely with onstderrlike. The full-disk test mounts a 64 KiB tmpfs in a private mount namespace with a small inline unmount struct, writes only to disk/out.wav directly, and matches its message with a regex. Nothing yet proves that an unusable output path is caught before rendering starts. A tune that renders cleanly gives the same stderr whether the path is checked first or last, so the existing cases cannot tell the two apart.

To make the order visible, every new output case uses a one-channel tune that stops with a notation error after its first note ("l10c1 x"). If the program checks the path only after rendering, the notation error is what appears, and the exact onstderr match fails. I match the whole message rather than a pattern, because the verb matters. "cannot create output file" covers cases where nothing can be made at the path: an empty name, too long, a missing folder, a trailing slash, a link into a missing folder or under a file, or a read-only file system. "cannot write output file" covers cases where the existing entry itself is unusable: a folder, a self-loop, a two-link circle, a link to a folder, or /dev/fd/9 (Bad file descriptor). Whether the program really makes that split before rendering still needs a look on the program's side. These tests pin the behaviour down.

I choose edge values that make the kernel give a clear error. A 256-character name and a 256-character folder name each give "File name too long". The path of 2100 repetitions of "d/" is over 4200 bytes, which is probably past the path limit. For a self-loop and a folder I reuse the existing selfloop and directory preparations. For the other setups I need a small withentry helper that lays down the broken tune plus one or two entries, a linkto helper for symlinks, and a plainfile helper that writes an ordinary file, which needs <fstream>. A repeated helper builds the long path.

A read-only folder can't be tested with permission bits, because root writes anyway. So I mount the tmpfs with MS_RDONLY. That is a second use of the mount dance, so I lift it into a non-copyable RAII class. It mounts in its constructor, unmounts with MNT_DETACH only if the mount succeeded, and converts to bool so the test can skip with strerror(errno) where mounting is not allowed. Both mount tests then read the same way.

The full-disk test runs twice: once directly and once through linked.wav pointing at disk/out.wav. In both runs the file on the disk must keep its earlier content, the disk must hold only out.wav (no temporary left behind), the message must name the path the user gave, and in the linked run linked.wav must still be a symlink afterwards. Replacing the link with a regular file would be a quiet failure I want caught. The read-only test also runs in both forms. It checks the "Read-only file system" message and that the disk stays empty, while expectcleanfailure covers the untouched out.wav beside it.

SCOPED_TRACE labels each pass, so a failure says whether the link was involved. GTEST_SKIP inside the loop ends the whole test, which is fine, because a machine that cannot mount once cannot mount the second time either.